The test for the mailed standings only checks that the raw message text contains filename="stand.htm". Mail composition is moving to a MIME library that may write that header differently, so the test would break. It should instead check that a reader gets the right attachment, with the right name and content.

Today the test takes the third message the fake SMTP server received. It checks the envelope lines, X-MailFrom and X-RcptTo, and then looks for the literal text filename="stand.htm". That ties the test to one way of spelling the header. Once StelMailSamen builds messages with GMime, the parameter may come out quoted, folded or encoded differently. The attachment body is base64 in any case, so the test never checks the bytes at all.

I keep the envelope checks as they are. For the rest I decode the message with BerichtDelen, from platform/mail/mime.h, which undoes transfer encodings and opens multiparts. The test should then check that there are exactly two parts, probably the text and the attachment. The second part should be named stand.htm and contain exactly <html>stand</html>. This pins down both the name and the content, whatever header form is used.